The "VISA" reminders screen and the "Notifications" screen each carry their own copy of the same paged two-tab inbox: a card list that asks for its next page near the end, per-tab rows with a cursor, an "all read" flag and an in-flight flag, the loading indicator, the change signal, messages to the host, and on the widget side the tab bar with its count badge, the lists and the empty states. The copies have already drifted apart. Both screens should share one implementation, with unchanged behaviour, object names and texts.

Today `VisaNotificationsPageState` derives straight from QObject. It holds its own host, its own `m_chargement` that emits `changed`, and two `ModeleRappels`. That is a local `ModeleCartes` subclass whose `canFetchMore` calls a `reste` callback and whose `fetchMore` calls `suite`. It keeps a private `Onglet` struct (lignes, `fin` defaulting to true, curseur, pageEnCours), its own `taillePage` of 200, `envoisDe`, and `message`. The notifications state does the same with a differently shaped model, `ModeleCartesPagine`, and parallel arrays `m_lignes`, `m_fin`, `m_derniere`, `m_enVol`. The two pages also build the same tab bar, badge, stacked lists and empty pages by hand.

The drift is real, not only cosmetic. The notifications model checks again in `fetchMore` that a page may be loaded, and its callback goes through a QPointer. The VISA model calls `suite` without any second check and relies on `chargerSuite` returning early. I want one paged base state, with `chargerSuite` and `peutChargerSuite` as the per-screen hooks, and one base page widget that builds the tabs. I prefer this to pulling only the model class into a shared header. A shared model alone would leave the tab struct, the loading flag, the signal and the widget scaffolding duplicated, and those are the parts that keep diverging. For VISA, `peutChargerSuite` keeps today's rule: `resteAPrendre(onglet) && !pageEnCours(onglet)`.

The tab struct becomes a shared template that I alias as `Onglet` over `RappelVisa` and `PlaceRappelVisa`. Its flag is `complet` rather than `fin`, and that renaming reaches `deplacer`, `remplacer`, `chargerSuite` and both places in `relireEnPlace`. The semantics must not change. A moved row is inserted into the target tab only if that tab is complete or the row sorts before its cursor. An emptied source tab that is not complete pulls its next page. The VISA tab also used to start with `fin = true`, so nothing could be fetched before the first load. The shared struct is probably neutral by default, so the constructor sets `complet` to true for both tabs, which keeps `resteAPrendre` false until `remplacer` runs. The notifications state maps `derniere` onto the same field.

On the widget side, `VisaNotificationsPage` derives from the shared page and describes its tabs as data: icon, label, list object name (`listeATraiter`, `listeTraites`) and empty text, plus the badge name `badgeATraiter` and the `inbox` empty icon. It keeps its own card activation and scroll-triggered `fetchMore` connections on the lists the base creates. `actualiserVue` hands the loading flag and an "empty" predicate to the base. For each tab the predicate is that the model has no rows and nothing remains to read, so a tab whose rows all moved away but still has pages to come keeps showing its list.

The header has to follow. It includes the shared header instead of `chargement.h`. The forward declarations for QStackedWidget, QTabBar and CountBadge go, as do the `changed` signal, `modele`, `taillePage` and `envoisDe`, and `chargerSuite` becomes an override. The callers of `envoisDe`, `modele` and `message` should then reach them through the base. I still need to confirm that the base provides them with the same signatures and the same `m_envois` and `m_hote` members used here.

Tests should pin down several things. Before the first load, no tab can fetch more. After a load, `canFetchMore` follows `complet` and the in-flight flag, and a second `fetchMore` while a page is in flight does nothing. `deplacer` still places or defers a row according to the cursor. `relireEnPlace` keeps a complete tab complete. The object names `listeATraiter`, `listeTraites` and `badgeATraiter` are still found. The empty page appears only once a tab is both empty and complete.